The clean progress screen uses styling helpers from a namespace named after the scan screen. They are actually shared across screens, so that name misleads. The helpers should live under a neutral, screen-agnostic name that other screens can adopt, and this screen should use it, with no visual change.

CleanProgressScreen builds its progress box and result box with shared style helpers. In buildProgressBox it calls scanlook::makeOutlinedButton for btnStopClean, and buildResultBox opens the whole scanlook namespace so that makeCard and the others resolve unqualified. The namespace name ties these helpers to the scan screen. The clean screen clearly depends on them as well, so the helpers are probably being renamed to a neutral screenstyle namespace. This file then has to follow the rename, or it will stop compiling once the old namespace disappears.

The fix is just the qualifier. The explicit call becomes screenstyle::makeOutlinedButton, and the using-directive becomes using namespace screenstyle. Unqualified calls such as makeCard and makePlainBox keep resolving as before, provided they all moved together. I still need to check that makePlainBox is found the same way. I also need to find every other screen and header that uses scanlook and change those too, because keeping a namespace alias would only preserve the misleading name. There is no behaviour change to test. A build, plus a visual check that the Stop button and the summary card render the same, is enough.